Reading a file or standard input on Windows has no size bound: the read goes on to the end, so a huge file or an endless device can exhaust memory. Callers need to ask for at most a given number of bytes, with unbounded reading still the default.

Today read_to_end_handle loops on ReadFile into ReadBlocks, asking each time for the free room capped at 1 << 30 bytes. It stops only when a read comes back empty on a non-pipe, or when an error occurs. Nothing bounds the total, so read_file and read_std_input inherit the same unbounded behaviour. I add a limit parameter that defaults to std::numeric_limits<std::size_t>::max(), so existing callers are unchanged. Inside the loop I count down the bytes left, cap each request at that count as well, and return whatever has arrived once the count reaches zero. I take this route rather than checking out.size() after the loop, because that would still read past the limit before stopping.

The header gains cstddef and limits for the default argument. Edge cases need care. A limit of zero returns immediately without reading. An error still keeps the bytes that arrived before it. A pipe's empty reads still do not end the loop. Callers thread the limit through: read_file and read_std_input now take it, and the POSIX side probably needs the same. Tests should pin down that exactly `limit` bytes come back from a longer file, that a shorter file is returned whole, and that a zero limit returns nothing.